When a node being edited disappears while the System Setup editor is the current form, the open editor window or wizard page should close without its changes and the editor should come back. Today this only works through the editor window's own constructor. It should work whichever window stands for the editor, and it should be handled exactly once even if the pages are registered again.

Right now the TFormQELSystemSetup constructor connects ChangeNotices::EditedNodeLost to a lambda that checks whether main_.CurrentForm is this and then calls a member. It then tries AcousticEditorWindow::CloseVisibleEditorForLostNode, then TFormWizardConnections::CancelVisibleEditorPageForLostNode, and if either closes something it calls show() and SetSelectedNode(0). Because the connection belongs to whichever object was constructed, the reaction depends on that particular instance. It does not follow whatever FormQELSystemSetup currently points to. I would rather wire it once in RegisterEditorPages, where the factory for the one instance is set up, and compare CurrentForm against FormQELSystemSetup.

I make EditedNodeLost static, taking TFormQELMain&, and have it show the editor through FormQELSystemSetup, guarded against null. The lambda also skips the call when there is no editor yet. If registration runs again, a static connection that is disconnected first keeps the slot from firing twice. The header and the constructor's comment change along with this. A test should lose the edited node while the editor is current and check that the other window or page closes, the editor shows, and the selection resets. It should also check that nothing happens when another form is current, and that registering twice still handles the notice once.